When the box score sheet opens on a scheduled game, the game's date and time appear only as a sentence in the night label, and the window itself does not say which game it is. The dialog's caption and its window title should both name the game: the away team at the home team, with weekday, date and time. A venue belongs there only when the league has fields. The redundant sentence should go.

Today showNight builds a sentence "The game of <date> at <time>" for a scheduled game (game_ > 0) and puts it in nightLabel_. It formats the time with a local timeText helper. The test reads "NightLabel" and only checks that the text contains "2024-06-03" and "19:00". The dialog has no heading that names the teams, and editing the date changes nothing visible. I want one heading that says "Box Score: Tigers at Eagles, Mon 2024-06-03 19:00", shown both in a caption label and as the window title. It should be refreshed from typedNight() whenever the date edit changes. Once the caption carries the game, the scheduled-game sentence is redundant, so that branch and timeText go. The label keeps only the correction text and the unscheduled-night prompt.

The test should pin the exact heading, not fragments. It should join the "CaptionLabel" text and windowTitle() with a separator so one QCOMPARE proves both agree. The text should give away before home and "at" as the separator, with the weekday, the date and the HH:MM time. No field appears, because this test league has none. I should still look at how showHeading handles a league with fields, and at what it shows for an unscheduled night.